With more than one Corva camera attached, the update prompt offers nothing and only journals that the update is offered when one camera alone is attached. A plug-in should offer the update for the camera just plugged in, and a reminder should offer each attached camera in turn. Each offer keeps its own choice.

Right now LookAtCamera returns one CameraLook. When SettledCameras finds no camera it reports None, and when it finds more than one it reports Several. Only a single camera is ever read, and it is checked against usb::CameraHeldElsewhere before and after ReadVersions. The update engine refuses to choose among several cameras, so the code gives up as soon as a second one is present. I want to drop that rule rather than keep working around it. For each settled camera I wrap the host in a PlaceHost bound to that camera's locationId. The engine then sees that camera alone, and I read it under that scope. If the PlaceHost refuses, the camera is marked HeldElsewhere. Otherwise it is marked Read, which replaces One. None and Several no longer exist: no camera now means an empty vector.

The caller has to change with it. RunPrompt takes an optional place and returns a vector of outcomes. Each look goes through its own offer, so a camera that is busy or up to date does not block the others. The journal line for an offer should include the place as well. When a place is given, only the camera at that place is looked at. If nothing is attached there, the journal names the place. Tests should pin down five cases with two cameras: a plug-in at each place, a reminder that offers both in turn, a reminder that skips a camera already up to date, and a plug-in of an up-to-date camera that opens no window. In every case that opens a window the kept choices should be recorded per serial.